TNumLab's private helper that decides how to redraw after a property change is named Changed. That name probably hides or gets confused with the change notification inherited from the control base class. It should get a distinct name, and redraw behaviour should not change.

Right now TNumLab::Changed(TRefresh) is the single place that turns a property change into a redraw. It calls Invalidate when Refresh is TRefresh::Invalidate or when transparent_ is set, because a transparent label must let its parent paint first. Otherwise it takes the cheaper repaint path. The Apply template in the class declaration calls it after storing a new value, and Assign calls it with TRefresh::Repaint. The trouble is the name. The base control class probably has its own Changed. Declaring an overload with a TRefresh parameter hides that inherited member inside TNumLab, and it invites readers to think this is the framework's notification. I could bring the base name back with a using-declaration, but the two meanings would still be easy to mix up. Renaming to ShowChange describes what the helper actually does.

This should be a pure rename. I need to update the declaration and the call in Apply, the definition, and the call in Assign. I should also search the project for any other calls to Changed with a TRefresh argument. Tests should check three things. Setting a property to its current value does nothing. A transparent label still invalidates even when a repaint is requested. Assign still triggers a redraw.